The code that refreshes corner normals writes into the normal tag's data as one flat array of shorts, with the 12-per-polygon offset worked out by hand. It should address each polygon's normal record as a typed row so the layout is stated once and indexing mistakes are harder to make.

Right now refreshNormal casts ctx.normalTag.data() to int16_t* and writes each packed component at 12 * r + 3 * k + axis. The per-polygon stride of 12 (four corners times three axes) is implied only by that expression, so any other code that reads or writes the tag has to repeat the same arithmetic and agree with it. I am already moving the gatherer's UVW reads onto a fixed-size row struct checked by a static_assert, so I want the normal tag handled the same way. I will cast to NormalRecord* and write rows[r].v[3 * k + axis]. Only the indexing changes; the summing of face normals, the dead-polygon skip and the corner match on g stay as they are.

This only keeps the old memory layout if NormalRecord is exactly twelve int16_t values with no padding. I need to confirm that, probably with a static_assert on its size, and check whether other users of normalTag should switch to it as well. A test should fill a small mesh, run refreshNormal, and check that the tag bytes match what the flat indexing wrote, corner by corner, including for polygons that share the point g.